LINE INPUT does not behave like other stored string results when the string stack is full or cannot be created. It should fail with error 16 on a full stack, or error 7 when the stack cannot be made, and leave the target variable and the unread line untouched.

StoreLine stores a line into its destination the way an assigned temporary would be stored. For a non-variable destination it uses MakeTemporary and AssignFromStack. For a variable it stores in place and releases the old value afterwards. On that in-place path no stack slot is ever requested, so a full stack does not stop the store. Every other stored result, such as Concatenate, asks string_stack::NextSlot first, and that call is what refuses with 7 or 16. I want the same refusal here. Calling NextSlot directly at the top of StoreLine, before the branch on destination.kind, gives both error codes from a single place and covers both paths. A hand-written depth check would only repeat that logic.

The refusal has to happen before the destination changes. I need to look at whether LineInput commits the file's read position before StoreLine runs, because the line must stay unread after the error. The test should read one line, fill the stack with kSlots pushes, and then expect kExpressionTooComplex from LineInput. It should also check that line.length is still 0 and that the next line read is the second one.